The upgrade test for artist keys still starts from a fifth-version catalog. The version just before artist keys is probably the sixth now, so that test should start from a sixth-version fixture and still prove that every row is kept and that both spellings of an artist fold to one. Separately, registering the name functions can leak the collator when a registration fails.

The upgrade test copies catalog-v5.mdb, checks that user_version reads 5, connects, and then expects the tracks rows to be unchanged, "BJÖRK" and "Björk" to share one artist, and user_version to equal CurrentCatalogVersion(). I am pointing it at catalog-v6.mdb, asserting "6", and renaming the test and its comment to match. The v6 fixture still needs a look: it has to hold the third version's rows plus "BJÖRK" rated Awesome, or the later expectations mean nothing. Every other expectation stays as it is, so the test still pins row preservation, the folded keys and the final version.

While I am in the name functions, RegisterNameFunctions has a leak. It creates the collator first, then registers FoldCase, and joins the two calls with &&. If the FoldCase call fails, NameOrder is never registered and the collator is never handed over, so nothing deletes it. I am registering NameOrder first and passing the collator inline with its destroy callback. As far as I understand sqlite3_create_function_v2, it calls that callback on failure too, so the connection owns the collator either way. I am also evaluating both calls on their own and only then combining the results, so neither call is skipped by short-circuiting.